The C++ sources in the image and JPEG code do not follow one layout. Some lines run very wide. Single-statement `if` bodies sit on their own lines in some places. Template heads are on a separate line from what they declare. Trailing comments in struct fields are not lined up. Because of this, reviews show layout noise, and the code reads badly in narrower editors and side-by-side diffs. I want the sources reformatted to one consistent style with a narrower line width, and the compiled behaviour must stay exactly as it is.

This file holds the YCbCr-to-packed-pixel conversion. `chromaTerms` works out the per-pixel chroma contributions. `packPixel` lays out blue, green, red and opaque alpha in one of two byte orders. `runBody` is the inner loop, and `Kernels<M>` picks between a plain build and an AVX2 build of that loop through a function-local static pointer. `convertRowGroup`, `convertAll` and `convert` walk the rows in groups of the subsampling factor. None of that logic needs to change. The problem is only layout. Several lines here are wide: the `packPixel` return, the call that builds `pixel` in `runBody`, the `plain`, `avx2` and `run` signatures, and the `out` pointer computation. The same holds in the IDCT, the JPEG decompressor, the image region code and a test helper header.

The fix is to apply a single formatter style across the tree in one pass, so that later changes carry no stray whitespace churn. The style I'm aiming for has four parts. The column limit is narrower than the one these wide lines were written to. Short `if` statements with no `else` go on one line, as with `if (__builtin_cpu_supports("avx2")) return avx2;` and the early returns in `convert`. `template <class M>` joins the declaration it introduces when the result fits. Consecutive trailing comments are aligned. The formatter configuration probably holds these settings, and it still needs a look to confirm it expresses them. Hand-editing would only drift again.

I could reformat only the files touched most often, but a partial pass leaves two styles side by side, which is the complaint in the first place. Loosening the rules to match the existing wide lines would keep the diffs small but not give the narrower width I want. So every file the formatter touches gets rewritten now, including the IDCT's `cosTerm` and `transformBlock`, the decompressor's marker handling and default quantisation table, `FImage::copyRegionTo` and `getImagePixel`, and the test helper's `placementTrailer` declaration and `PvrFile` fields.

There are some edge cases to watch. An `if` that has an `else`, like the `m <= 0xEF` branch in the decompressor, should stay on separate lines. So should an `if` whose body would overflow the new width, like the `0xC2`–`0xCF` `ZIBBO_FAIL` check. I need to check the formatter honours both rather than cramming them. Wrapping must not move tokens across a preprocessor boundary. The `avx2` member sits inside `#if defined(__x86_64__) || defined(__i386__)`, and only its parameter list should rewrap. The `__attribute__((target("avx2")))` and `always_inline` attributes must keep attaching to the same functions. Aligned numeric tables such as `k_defaultLuminance` get re-flowed. That is fine as long as the values and their order are unchanged. Reading that table back afterwards is worth the minute it takes.

Nothing else in the code has to change. The signatures, template parameters and the `static const Run chosen = choose();` dispatch are token-for-token the same, only broken differently. Headers that declare these functions are reformatted too, but their declarations must still match the definitions textually enough to compile.

For testing, the existing decoder and image tests should pass untouched, because behaviour cannot have changed. Ideally the object code for this file comes out identical before and after. A useful guard is a check that running the formatter a second time produces no changes. That pins the style down and catches anyone committing unformatted code later. A build on an x86 target is needed so that the AVX2 path, which is compiled only there, is also exercised after rewrapping.